The tetrahedron sweep that adds the vector potential between pairs of distinct tetrahedra currently holds distance, kernel and weight buffers the length of the tetrahedron count for several rows at once in every thread, and walks pairs in a grouped, blocked order that is hard to follow. I want it back to a plain sweep that finishes one row u over all t > u before the next, with one set of buffers per thread. The matrix entries must stay the same, including the shortcut that skips the fold and visits only owned columns when every unknown of t lies above those of u.

Today each worker in on_column_split builds kGroup (8) SweepDistances and eight SweepRow structs, each with w_re and w_im buffers of m.Nt doubles. It fills kernels and the factors (g_tu·C_A)·P_tu for all eight rows u0..u1, then sweeps t in blocks of kBlock (256), looping over the group's rows inside each block. The idea was that neighbouring tetrahedra share unknowns, so a group finds the same column stretches in cache instead of streaming them once per tetrahedron. The cost is that per-thread scratch is eight times what one row needs, on top of everything else each thread holds, and the loop nest with clipped bounds (max(t0, u + 1), min(t0 + kBlock, m.Nt)), empty rows marked by count 0 and packed owned arrays in a struct is much harder to check than the physics warrants.

I'll go back to one row at a time: one SweepDistances, one pair of w buffers, and for each u the distance and kernel pass, then the loop that fills w_re and w_im for t > u, both of which vectorise as before. The vectors of u and the owned subset become locals on the stack (column_u, ux/uy/uz, owned_column, ox/oy/oz), built once per row. I'm not trying a smaller group or a different block size; the grouping is what multiplies the buffers, and the plain sweep is what the old comment already named as the reference that entries must match.

The skip conditions stay. A row is skipped when m.tet_count[u] is 0 or spans.row_reaches(u, owner) fails; I test the count first, which is cheaper and gives the same result. Within a row, t is skipped when its count is 0, when distances.coinciding(t), or when spans.pair_reaches(t, u, owner) fails. When spans.lo(t) > spans.hi(u), every term lands in a column of u off the diagonal, so I only loop over owned columns with add_scaled and skip the fold; otherwise I go through Folder::pair for every function of u. I'll build the cplx2 directly from w_re[t] and w_im[t] instead of going through as_pair on a cplx; I still need to check that brace-initialising cplx2 puts real and imaginary parts in the same order as_pair does, or the owned path would silently swap them.

On edge cases: there's no partial last group or clipped block anymore, so small meshes (Nt below 8 or 256) and the last row (u = Nt−1, empty t range) are trivially covered. Each entry gets the same terms, but in row order rather than block order where a row's t values spanned several blocks. Floating-point sums can therefore differ in the last bits, so comparisons must use a tolerance, not bitwise equality.

Nothing outside this function should need to change, since it keeps its signature. SweepRow goes away with it; I should check that no other sweep in the project uses it, and whether kGroup or kBlock-style grouping exists elsewhere that was meant to match this one.

A test should assemble the matrix on a small mesh with several threads and compare against a single-threaded or reference assembly within tolerance. It should include a mesh whose numbering is not in element order, so both the owned-only branch and the fold branch run, tetrahedra with fewer than kSlots unknowns, and coinciding centroids that must be skipped. It should also vary the thread count, to confirm column ownership gives each entry exactly once.